The POS database connections object talks to the operator on its own. It needs a front-end reference, writes the "+ FDB data connected" and "- FDB data connection" log lines, shows the "Error" box and the reattached note, and reports only true or false. It also keeps the active price level itself. So it cannot be built or tested without a fake front, and the service cannot choose how a failure is reported. I want it to open the connections, return the price level, and let every engine failure leave as an EDatabaseError. The service owns all operator messages.

Today PosConnections takes a Front& in its constructor. OpenPosConnections closes anything left open, rebuilds both parameter lists, and runs openAndSettle through RunReattaching. The reattach callback calls front_.showNote(kReattachedNote). openAndSettle opens coDataDb, sets activePriceLevel_ either to priceColumn (extended layout) or to what readPriceLevel finds after opening coStoreDb, then appends the connected log line. Any EDatabaseError is caught, logged as "- FDB data connection", shown in the error box, and turned into false. The database class therefore holds operator wording, a UI dependency and a piece of run state (the price level), and its tests have to record front calls as well as checking results.

I want PosConnections to say nothing to the operator. openAndSettle will return the price level instead of storing it. OpenPosConnections will return whatever RunReattaching returns, so I need to check that RunReattaching passes the step's return value through. The reattach notice becomes an optional std::function parameter, so the caller decides what "reattached" means. The failure path stays in place: the EDatabaseError simply leaves the function, with whatever had opened still open. That matches the existing contract, and the next Start closes it. The callback defaults to empty. I have to make sure an empty callback is never invoked, either because RunReattaching guards it or because it is wrapped, otherwise a reattach with no listener would throw.

I considered keeping Front but injecting a quieter implementation. That keeps the dependency and still scatters log text. Returning the level and throwing is simpler. It also matches CheckPosConnections, which already returns the level and throws, so the two entry points now agree. Since the class no longer keeps a reference, I make it default-constructible and delete copying, because it owns live connections and queries.

While I'm in here I make the members private with a trailing underscore (coDataDb_, coStoreDb_, qryStore_) and expose them through accessors. The service builds lookups_ from pos_.qryTmp(), qryStockPrice() and qryStoreSHELF() rather than from public fields, and it no longer passes front to pos_.

TarvelService::startService takes over the operator side. It wraps OpenPosConnections in a try. On EDatabaseError it appends the "- FDB data connection" line with kStatusError, shows error.what() in the error box, and returns. On success it stores the returned level in its own activePriceLevel_. It passes a lambda that sets a local flag when the second try succeeded, so it can still show kReattachedNote. The "+ FDB data connected" line also has to be written by the service now, after the call succeeds, so the log reads the same as before. Anything that read ActivePriceLevel from PosConnections has to move to the service's value.

Tests should pin down what is now observable directly. In the standard layout the call returns the store's default level, "P2" for S02. The store query text matches the traced SQL, and both parameter lists and open states are as before. In the extended layout the call returns priceColumn and the store file stays closed, and an unknown store yields "PRCERR". A small helper that captures an EDatabaseError's message should show that a bad data path throws rather than returning false. RecordingFront and the log-label constants drop out of these tests, and the old check that the level outlives Stop goes away with the field. The service's own tests should cover the connected and failure log lines and the error box.